The Schrödinger phase always reserves an N-by-N eigenvector table, so large grids are refused for lack of memory even when a pass needs only a few hundred states. The table should hold only the states a pass needs, and every state only when eigenstate files are requested.

Today `schroedingerMemoryNeed` charges `EigenSolution::tableBytes(N)` no matter how many states a pass uses. `prepare` ignores whether valence carriers are on, since the carrier kinds share one table. I am making the table's column count explicit: `table(count)` sizes it, and `columns()` reports the size. `prepare` sizes it from `neededStates` for electrons, and for holes when valence is on, as `min(N, 2 * needed + 64)`. It uses N when eigenstate files are requested, and the memory need charges N columns when the solver is dense. The solver code then has to respect `columns()`. Following is skipped when the count exceeds the table, and the tail-filling loop writes no state beyond the table's width.

Constructing `EigenSolution(N)` no longer implies a full table, so these dump tests now call `solution.table(N)` themselves. `FileLayout` dumps every state. `OnlyReturnedStatesHaveLines…` sets energies for all k up to N and probably writes into their state columns, so both need N columns. They should still check that the file layout is unchanged and that only returned states get lines.